Commands that walk a trace can pick events by name (`--name`, `--exclude`) and by time (`--from`, `--to`), but not by what a record contains. Users want a `--where` option taking an expression over a record's fields, such as `--where 'frames.count > 2'`. Every trace-walking command should accept it the same way. A blank expression should be rejected with a helpful usage message.

`event_filter::from` reads the shared selection options into include and exclude patterns and time bounds. `accepts_name` matches a name with fnmatch, and `selects_all` is true only when none of those options is set. Nothing holds a field expression yet. The filter cannot compile one itself, because the field types are known only after the walk has loaded the libraries. So the filter keeps `--where` as plain text, and the walk compiles it later against sampled event shapes. `--where` also has to count in `selects_all`. A value made only of whitespace gets a `usage_error` with an example, so it cannot pass as an empty filter.

To check the expression, the compiler needs to know which event types the name patterns let through. `accepts_name` is not usable for that, because it is non-const and records which include patterns matched, which feeds the hints. Running it over the sampled types would make hints go quiet for patterns that matched no real event. So I am adding a const `selects_name` that applies the same include-then-exclude rule without that bookkeeping. Tests should cover a blank `--where` being rejected, `selects_all` being false with only `--where` set, and hints still reported after compilation.